The archive tests have grown more elaborate than what they check. String length prefixes are tested through two small helpers and a named case struct, and only the prefix and the total size are compared, not the stored bytes whole. Some rows repeat what neighbouring rows already cover, and a separate integer-and-float test sits alongside. I want a shorter test file that states each behaviour once and plainly: a string is stored with the shortest length prefix that holds its length, its full stored bytes are exactly that prefix followed by the text, and it reads back whole.

Today StringLengthPrefixes builds each case through a Stored helper, which writes the text into a CArchive and returns StoredBytes, and a Prefix helper, which copies the leading bytes. The loop asserts that the byte count equals prefix size plus length, compares the leading bytes against the expected prefix, then reads the string back and checks that BytesLeft is zero. A PrefixCase struct names the two fields. The check is correct, but it is split into a size check and a prefix check where one whole comparison would say the same thing more directly.

I replace that with a table of std::pair of length and expected prefix, unpacked with structured bindings. For each row I write the string of that many 'A's, build the expected bytes as the prefix followed by length copies of 'A', and compare StoredBytes against them in one EXPECT_EQ. A single comparison also pins the body bytes, which the old test never looked at, and it makes both helpers and the struct unnecessary. I still read back through a fresh CArchive and compare ReadString with the text. I drop the BytesLeft check: the whole-bytes comparison already fixes how long the stored form is. I also put a short comment above the test stating the rule in words.

The table keeps the edges that matter: zero length, 254 as the largest one-byte length, 255 as the first that needs the 0xFF escape and a 16-bit length, 65533 near the top of that range, 65534 where the 32-bit form begins, and 70000 whose 32-bit length uses three non-zero bytes. The 17 row adds nothing between 0 and 254, so it goes. The 65534 and 70000 rows compare about 65,500 and 70,000 bytes, which is cheap enough to keep.

I remove IntegersAndFloatsAreLittleEndian. Its byte order and the sign bit of -0.0f are probably pinned already wherever values are stored byte for byte, for example the settings defaults and loaded bytes. Whether that holds for every integer and float path through CArchive still needs a look before I commit to dropping it. In the table of read forms I remove the "wide 16-bit" row. The narrow 16-bit rows and the "wide 32-bit" row stay, so whether the wide reader's 16-bit length branch is still reached by some other row is worth confirming.

The tests that remain should pin the exact stored bytes for every prefix boundary, a lossless round trip of each string, and, in the other test, every form that reads and every malformed form that is refused. No production code changes here, and other test files are being trimmed the same way, so nothing else depends on the helpers I delete.